The palette save and delete dialogs keep the library locked while they ask the user a question, so any other program that wants the library has to wait on that dialog. Two programs saving, replacing and deleting palettes in the same library at once should never lose a palette, bring a deleted one back, or end up with two live palettes of one name. Beyond that, a library whose count is too low must not have its uncounted whole records cut off by the next append. Creating the library must also succeed when another program made it first.

Today a dialog opens a ModificationSurPlace on the library, reads it with Lire on that open file, and asks the user whether to replace a palette of that name. Only then does it call Enregistrer (or MarquerSupprimee) and Terminer. The lock is held across AfxMessageBox, so another program waits on a person. The obvious fix is to read first without the lock and open the change only after the answer. That fix alone is wrong: between the question and the write, another program may have saved, moved or deleted that palette. A replace could then overwrite the wrong record, or a stale save could add a second live palette of the same name.

My plan is to make each dialog action one self-contained change of the library at a path, named Sauver and Supprimer. Each opens the file (not creating it), locks it, reads it again, and checks against what the user answered from. The dialog passes `vue`, the Position of the live record it found, or kAucune when it found none. If the first live record of that name is now elsewhere, is gone, or now exists where none did, nothing is written and the echec says Perime. After writing, the change reads the library again and is kept only if that reading lists what it wrote; otherwise every byte and the length are put back. Matching the re-read against the requested name needs the name as a record stores it, cut to 20 characters and to one line. So I pull that trimming out of Composer into NomPropre.

Once the dialogs no longer pass the open modification, MarquerSupprimee, Ajouter and Enregistrer leave the header. EcrireApresEnregistrementsEntiers stays public because the other library follows its rule. The dialogs also need an unlocked read from a path, so I add a Lire overload that opens the file, reads it and closes it. It returns false only when the file cannot be opened.

Lire has its own gap. After the counted records it sets Entier to true whatever follows, so an append at Fin cuts off whole records that a bad count left uncounted. I want it to look at what follows. If the file ends inside a record there, that is an append stopped before it wrote the count: a cut tail, which is fine to cut. Anything else after the counted records clears Entier and leaves it not a cut tail, so appends are refused. That includes a whole record or even a blank line. The header comment and the description of Entier should say this.

CreerInitial has a race. Two programs find the file missing, and the second one's creation finds it non-empty and fails. Now, when the file it locked already holds something that reads as a library, it abandons its change and returns true. If the content does not read as a library, it is still refused.

For tests, FichiersHostiles should gain three cases. A record cut after the counted ones must count as a cut tail. Whole records after the counted ones, and a blank line after them, must count as damage that no append cuts. The main test runs two programs in parallel, with ModificationSurPlace::AvantChangement pausing each change between its read and its writes. Each program saves its own palettes, deletes every other one of them again, and both replace one shared name from their own readings. At the end, every palette reported saved is listed once, none reported deleted is live, the shared name is live exactly once, and the library reads whole. The delete dialog probably needs the same rework as the save dialog, and I still need to check its callers.